Running the installer in update mode with a target folder reached through a folder link (a junction on Windows) that leads into the Windows folder puts the whole suite into the Windows folder. Only the folder's text is checked, and that text looks harmless. An update should judge the folder by where it really is on disk. It should refuse such a folder on the progress page with the same reason the Windows folder itself gets. Nothing should be written there: no files, no uninstall entry and no desktop shortcut. After the user closes the page, setup should exit.

Today the folder check looks only at the typed or passed path. "C:\wlu\zq" passes as an ordinary folder even when C:\wlu is a junction into the Windows folder, and extraction then writes into C:\windows\zq. The custom page and the extraction guard are being changed to follow a path to its end, through links and drive letters mapped by subst, and to judge that final path. The other test files pin this with a fake file system that resolves final paths, and with ExtractPayload returning kZipBadFolder. Update mode skips the custom page and goes straight to the progress page, so it needs its own end-to-end test. A unit test of the check alone would not show that the update path actually uses it.

In the test I find the Windows folder through ShellFolderPath(CSIDL_WINDOWS) and build its place in the prefix under drive_c. I make drive_c/wlu a link to it and start the updater at "C:\wlu\zq". By the time the frame is up, windows\zq exists, because the update's folder was created through the link, probably by the updater's start-up itself. So the test has to accept that empty folder and check only that it stays empty. On the progress page, the status must read the failure prefix followed by FolderCheckText(kProtected). I build the expected string from that function rather than copying the message, so the reason stays tied to the protected-folder case.

Before starting, I delete any uninstall entry and any desktop shortcut, so leftovers from earlier tests cannot mask a write. After the refusal I also check that no folder-choice page has shown up. Then I check that ListFiles of windows\zq is empty, that UninstallString reads empty, and that the .lnk is absent. Clicking close must let the process exit within kPatienceMs. A screenshot records the refused page.

Cleanup matters. Deleting the junction from Windows would remove what it leads to, which here is the Windows folder. So I remove the link from the Unix side with a new UnlinkInPrefix helper that succeeds only once the link's path is gone. Before that, I remove the empty zq folder with RemoveTree.